Today an asset writer input reports itself ready whenever its encoder has few raw pictures queued and fewer than a fixed count of encoded samples are waiting for the writer's queue. When the disk or the writer's queue falls behind, media that the encoder has already taken but that has not reached the file keeps growing. Callers are never told. Inputs should report busy once too much handed-over media is still unwritten, and ready again when the file catches up. They should never drop media themselves.

Right now isReadyForMoreMediaData checks two things: accepting() and the pending sample count against kPendingLimit. For video it also checks the VTCompressionSession's pendingFrameCount against a fixed three. None of these limits is measured in time. A count of 120 samples means very different durations for audio and for video, and nothing tracks what the encoder has taken but the writer has not yet written. I plan to express every limit in seconds. Pending work will be tracked as nanoseconds, and the encoder limit will come from the frame rate, clamped between 1 and 3. I will also record the latest presentation time appended in noteAppended and compare it with the time the writer has written up to. That difference is exposed as unwrittenSeconds(). Past three seconds, the input reports busy. A count-based bound would be simpler, but it cannot cover the encoder's own delay or mix media types. Dropping data inside the input would hide the decision from the caller. Before anything is written, unwrittenSeconds must return 0, so startup is never throttled. Non-numeric times are ignored. The writer's queue has to update writtenUpTo, and that code needs a look. LocalRecorder probably has to keep its own backlogs and count what it drops.

The test starts the file and feeds it until packets are written. It checks that unwritten time is small. Then it hands over up to four seconds of sound without running the writer's queue, stopping at the first busy report. It should confirm three things: the input turns busy, at least three seconds are unwritten, and fewer than 3.5 seconds were taken. After runUntilIdle, the input must be ready again and the file must complete.